There are three problems today. If the network comes up late at launch, the first refresh fails and the watchlist stays empty until the next regular refresh, which can be far off. Watchlist entries that have no snapshot yet are skipped entirely, so a user's token seems to vanish. And prices below a cent, shown with fixed decimals, can read as zero. Quotes should arrive soon after a late network appears, every entry should always show a row, and very small prices should stay readable.

Right now the header declares only the periodic loop and the wake refresh. So a start-up refresh that fails simply waits for the next regular cycle, and that wait can run as long as the refresh interval, which is capped at kMaximumRefreshInterval. I want a dedicated start-up routine, runStartupRefresh. It runs a refresh, then retries after a short ladder of waits (2, 4, 8, 16 seconds), each clipped to refreshWait of the current interval. It stops as soon as m_lastQuotesUpdate is valid, the object is gone, or the lifetime stop token fires. The retries stay untracked, just like the first attempt, so a slow network never pushes the failure counters toward kBannerThreshold. I am not adding a tighter periodic loop, because that would mix start-up flakiness with ordinary failure accounting.

The watchlist() comment should say that an entry without a snapshot becomes a bare record: symbol equal to the id, price 0, no trend. That way the UI always has a row, and priceText already renders a zero price as "--". For prices, kSubCentPrice and kSubCentDigits belong next to the other constants so priceText and the detail panel's amounts share one threshold, switching to four significant digits below 0.01. Tests should pin four things: retries stop once quotes exist and stop on teardown; each wait is clipped to the refresh wait; a missing snapshot still yields a row; and a price such as 0.00001234 formats with four significant digits.